The manual page and shell completion for vornel-explain list its long options by hand, so they can drift from what the program actually accepts. The documented and completed options should come from the same table the command line is parsed with, so they always match.

Today the header for vornel-explain exposes only its exit-status constants, run_explain and its standard-stream twin. The build-time tool that fills in the manual pages and completion already draws technique ids and levels from the code, but it has no way to ask vornel-explain which long options it takes. So the documentation lists options by hand, and a new or renamed flag can be missed. The parser in the explain implementation is being reworked around an option table. I want one accessor, explain_option_names, that returns those names as string_views. The header then needs string_view. A vector of views works because the names are probably static strings in the table. The generator tool joins them with spaces for @EXPLAIN_OPTIONS@, and vornel-generate gets a matching accessor.

I prefer this over having the tool scrape the usage text, because the usage is prose in two languages. A test should check that every name returned is accepted by run_explain. It should also check that the list has no duplicates and is not empty. Whether the names carry their leading dashes has to agree with how the completion template uses them, so the template still needs a look.